At start-up, the step that prints the StartText over the start-up picture is not actually run. The code only records a call to address 0x102376 and moves on, so no glyphs reach the background plane. The translated text routine should run for real, so the start-up picture shows its text the way the rest of the start sequence does.

After the picture is loaded and plane B is set up at 0x1005D4, the block at 0x100604 pops 8 bytes and then does CALL_PTR(TEXT_DRAWING, 0x10060A). That treats 0x102376 as an opaque address, and the tests answer it with an empty stub row, so nothing is drawn. Now that func_102376 exists as translated code, I want a direct CALL(func_102376, 0x10060A). That way the text is rendered by the same routine that draws it elsewhere, and I avoid keeping a second, stubbed path. The return address 0x10060A stays the same. The entry comment should name StartText.

Once nothing refers to the TEXT_DRAWING constant, I drop it, and I remove its stub row from the start test's expected far calls. The test then has to seed real inputs: a StartText string at 0x102772 ending in 0xFF, word offsets for 'A' and 'B' in the offset table at 0x1024C4, and font bytes at GRAPHICS + 0x1519C. It should then check that the two glyphs land in the BACKGROUND plane at line 110, byte 32, row by row for five rows.